Parsing large XML documents is slower than it should be. The hot paths (text runs, attribute values, names, expected markup and whitespace) all step through the input one byte at a time. Every name is hashed even when it was just seen. Each attribute is attached to its node one at a time. I want the parser to get noticeably faster on big, attribute-heavy documents while its output stays exactly the same. That covers parsed values, node and attribute names and order, repeated-attribute replacement, error messages, and the attributes left on a node when parsing fails partway through a tag.

Here is what the parser does today. ReadCharData walks a text run byte by byte until it hits a byte marked in a TextStop table ('<' and '&'). Attribute values do the same with a per-quote stop table. ReadName folds every byte into a hash as h * 33 plus the byte. ReadNameId uses that hash to pick a slot in a 64-entry cache. It confirms a hit by fetching the name back through FTable->IdToName and running memcmp. ExpectText advances one character at a time through FSource. SetAttr writes each attribute straight onto the node: AppendAttr for a new name, WriteVarAttr for a repeat.

The costs are mostly per byte: one table load and one branch for every byte of text, and a multiply-add for every byte of every name. A cache hit should not need a hash at all, or a trip into the table to confirm it. Attributes added one by one probably also make the node's array grow several times per tag.

For scanning, the stop sets hold only two or three bytes, so an SSE2 loop fits well. It loads 16 unaligned bytes, compares them for equality with each target, and takes the lowest set bit of the movemask. The remaining bytes go through a plain loop, and the same loop serves builds without SSE2. Equality comparison makes char signedness irrelevant, so high bytes are handled correctly. Text runs pass '<', '&', '<', repeating one target rather than adding a separate two-target version. Names stop hashing altogether. The cache key comes from the length plus the first, middle and last bytes, modulo NameCacheSize. Each entry keeps its own copy of up to 20 bytes, so a hit is confirmed by comparing words with no table involved. Longer names are never stored and always go through FTable->NameToId. That call now takes only the name, so the table's side still needs a look. Names are never empty because NameStart is checked first, so indexing the first and last byte is fine. The block-crossing part of ReadName moves out of line so the common case can be inlined. SkipWhitespace gets an inline check: it only calls the loop when the parser is at the end or the current byte is ≤ 32.

Attributes are gathered into a reused FAttrs vector. Repeats are still detected through FAttrStamp and FAttrSerial, and a repeat is then replaced by a linear search over the collected entries. The node receives everything at once through a new TXmlNode::AdoptParsedAttrs, which allocates an array of exactly the right size from TXmlPool and assumes the node had no attributes before. Previously, attributes read before an error were already on the node. To keep that, ReadAttributes catches the exception, hands over what it has, and rethrows. The header must include XmlNode.h to get TXmlAttrData.

ExpectText gains a fast path that requires strictly more window bytes than the text. The match is then compared as words and Pos advances directly; otherwise the old per-character loop runs. Error text is built in one place, FailExpecting, so ExpectChar and ExpectText keep the message "Expecting "…"." exactly as before.

Tests should place a special byte ('&', '<', quotes, CR, LF, tab, high bytes) at every offset of values from 1 to 40 bytes. That covers every lane of the 16-byte scan and the tail. Each value should round-trip through writing and parsing, and should also match a parse of the same value spelled entirely as character references. Separately, names that land in the same cache slot must stay distinct. Those cases are equal length with the same first, middle and last bytes, long names that differ only near the end, and names using high code-page bytes.